When a text button is told to hide and then, while it is still fading out, told to show again, the show request is ignored. The button finishes fading out and stays hidden, even though the caller asked for it to appear. A show or hide request should depend on where the button is headed, not on whether it is still drawn.

Today TextButton::setVisible returns early when the requested value equals visible(). A button in the middle of a hide animation is still visible, so setVisible(true) at that moment matches the display flag and does nothing. The fade then completes and the button ends up hidden. The check should use the intended state instead. The button counts as showing when its state is SHOWING or SHOWTRANSITION, and anything else counts as hidden or on its way there. The early return should fire only when the request matches that. I keep the hide-on-purpose shadowing of the display object's setVisible, and I reword the header comment to match the new rule.

The test should pin down four things. Hiding an already-hidden button leaves it hidden. Showing it enters SHOWTRANSITION and, after advancing the clock, reaches get_isShowing. A repeated show leaves it showing. Hiding, advancing briefly so it is still visible and fading, then showing must end fully showing with alpha 1.